The studio's background picker opens its custom-file chooser with no sensible starting folder. It should open in the user's pictures folder, and fall back to the home folder when there is none. After a file has been picked, later opens in the same run of the app, including on later visits to the studio, should start in that file's folder for as long as the folder still exists. This saves the user from browsing to the same place every time.

Today the header for BackgroundPickerModel gives QML its cells, the highlight, customButtonText and fileNameFilters. The QML dialog has nothing to tell it where to open. chooseCustomFile only passes the URL on to the capture controller. I want a property, chooserFolder, that QML can bind to the dialog's starting folder. It is a QUrl because the file dialog works in URLs, and it notifies through chooserFolderChanged. The last folder can't be a member of the model: a new picker is probably built on each visit to the studio, and the folder has to carry over. So I keep it in a function-local static in the implementation file and make chooserFolder static. It stays a Q_PROPERTY so QML can read it.

For the fallback I'm adding a free function, picturesFolder(). QStandardPaths::PicturesLocation is not enough alone. Where the desktop names no pictures folder of its own, Qt returns ~/Pictures or the home folder itself. So I take the desktop's folder only when it exists and is not the home folder, comparing canonical paths. Otherwise I use ~/Pictures if it exists, else home. A remembered folder that has since been deleted falls back the same way. A cancelled choice (an empty URL) must neither record anything nor emit, and only local files set the folder. The test should fake HOME and XDG_CONFIG_HOME, write user-dirs.dirs with a pictures entry set to home, then to a missing folder, then to an existing one. It should also check that the folder carries over to a new picker and that removing that folder reverts to the pictures folder.